When the program starts, the first read of the institution's configuration sometimes fails with a server error that is not a real fault: a stale connection, or the server just coming back. The program then shuts down with a misleading "configuration cannot be read" message. A read that fails this way should be retried once against the server. A true lost connection or a termination signal should still end the start as before.

Today the TDatam constructor calls LoadInstitutionConfig directly inside a try block. Any fb::Error goes to the catch, and a false result calls AppTerminate. So one transient failure at start-up ends the program, and the user sees UnreadConfigurationText even though the Cfg row is sound. I want a small wrapper that runs the start-up reads and, if they fail, runs them again once. It rethrows at once when the error is a lost connection or fb::terminationSignalled() is set, so the existing catch keeps handling those. For any other error it logs the engineText, calls db.markLost() so the second attempt goes through reconnection and asks the server afresh, and then calls reads() again. If the second attempt fails, its error propagates normally.

The lambda records the bool result, so the terminate-on-false path is kept. Error::fromRequest changes alongside this. With no attachment, an ambiguous code now counts as a lost connection, and a live attachment must answer a fresh transaction. Tests should kill the server at random moments during start and check that "не може да бъде прочетен" never appears while the row is sound.